The header corrector writes the binary's path into a header's ORGANIZATION OF line even when that path is longer than the header's field can hold, or is a path no reader of the header would accept. It should leave such a header untouched and report it as not fixed.

Today CorrigeCabecera has three branches. A header without an ORGANIZATION OF line is not touched, and a header whose corrected text equals its current text is already correct. Every other header is rewritten through paths::ReplaceFile with the new binary path. Nothing checks c.binario against the width of the field that holds it. A binary extension typed by the operator, such as a 300-digit one, therefore produces a line the field cannot hold. I want a fourth branch, checked before the write: paths::PathFault(c.binario, kAnchoRutaMedida). If it reports a fault, the result is NoEscrita with the fault as its description. This reuses the existing outcome for a file that cannot be written, so the folder-level summary should probably name the header among those not fixed without new wording. Putting the check here rather than in the form means every caller gets it.

The header comment must say that such a header is not touched, and it must name the check and its width. A test should type every hostile text as either extension. It should pin three things: a non-alphanumeric extension gives a warning box; a header extension finds nothing; a binary extension is written only when the resulting path fits in kAnchoRutaMedida, and otherwise the file is left byte-for-byte as it was.